Free functions and methods in the store layer, and some on the comms side, are named in PascalCase. Examples are PopulateDays, PopulateCombinedTable, DailyFileFields, DailyFileName, DailyFilePath, FieldValues, Drain, Tick, DailyFileExists and WithTable. The rest of the codebase uses lowerCamelCase for functions, so call sites read unevenly and newcomers have to guess which style a given helper uses. These function names should follow the project's lowerCamelCase convention. Types such as TLogFiles and TTransactionStore keep their names. Behaviour must not change, and every caller, test, benchmark and doc comment should use the new spelling.

The store namespace exposes populateDays-style helpers under PascalCase names. In this test file they are store::PopulateDays, which feeds PopulateProgress::begin with the list of days in a range, and store::PopulateCombinedTable, which the worker thread calls with the thread database, the log folder, the range text, today's date and progress.callback(). Nothing is wrong with what they do. Only the naming is at odds with the lowerCamelCase used for functions elsewhere, such as threadDatabase, logFolder, populateProgress and statusString.

I'm renaming the functions themselves and leaving the T-prefixed class names (TLogFiles, TTransactionStore) alone. Those are types, and types stay capitalised. The choice is a straight rename with no aliases. Keeping old-name forwarders would let both spellings live on and defeat the point, and everything that calls these functions is in the same tree.

In this file the work is only call sites: the two begin calls in the progress test, and in the threaded window test one more begin call plus a begin and populateCombinedTable pair. The arguments and the range format stay exactly as they are. Elsewhere the list is longer:
- the core services code that populates the log table, checks daily files and reads controller status (withTable);
- the combined-table and hostile-SQL tests, and the damaged-daily-file test;
- the benchmark (tick, dailyFileFields, dailyFilePath, fieldValues);
- the usage comment on PopulateProgress.

The gtest suite named PopulateDays also becomes populateDays, so that it matches the function it covers.

No new test is needed. The existing tests already pin the behaviour: the six-day count from 28 February to 2 March 2004, failure handling, and rows loaded. They should pass unchanged apart from the spelling. Compiling the whole tree is the real check that no caller still uses an old name. I'll also grep for any remaining PascalCase uses in comments.